Showing a large word list in a list box is wasteful today. Every time a list is redrawn, all of its texts and check marks are copied into fresh buffers and handed to the view, so a big list briefly exists twice in memory. The progress log during a merge also copies each line it shows.

The list model should take lines straight from where they already live. It should overwrite the strings it already holds, and set each check mark from the source, as a single reset. Shrinking to a short list should release the large storage. Appending lines should be able to take them over rather than copy them. These behaviours should be pinned by tests.

Today `ShowList` walks the `CheckList` items and builds a `texts` vector and a `checked` vector, reserving `Count()` entries for each. It then moves both into `SetLines`. The model must keep its own items, but that temporary copy can be avoided on this path. The view's old strings are then thrown away and the new ones take their place, which means a full allocation and copy on every redraw. The progress log has the same shape: `ShowProgress` gets the whole log by const reference and copies the tail past `progressShown_` into a new vector to append.

The model needs a way to be refilled from a count plus two accessors: one that returns a `const std::string&` for row i, and one that returns whether row i is checked. Assigning into strings the model already holds reuses their buffers, and the outer vector keeps its storage when the new count fits. That is better than moving vectors in, because there is never an intermediate copy.

Appends also need an rvalue path, so a caller that owns the lines can give them up. Refill should emit exactly one reset and nothing else, the same as the old `SetLines` call.

Several edge cases matter:
- When the list grows past its old size, the new rows have to be created.
- When it shrinks a lot, keeping capacity sized for a thousand lines is wasteful, so a short result should drop the big buffer.
- A count of zero must leave an empty view.
- Marks must come entirely from the predicate. A row checked before the refill, such as row 5, must read unchecked afterwards if the predicate says so.

In the tests, I'll add two cases to the table of one-signal-per-change:
- An append that moves in a local `Lines` gives one signal, in the same slot as the other appends.
- A refill over "a", "b" with three lines gives the `{0, 0, 1, 0}` pattern, which is probably the reset slot.

I'll also add a dedicated test:
- Start with 1000 long lines, with row 5 checked.
- Refill with 900 lines, marking every third. Assert the texts match, `Lines().data()` is unchanged (so the storage was written over), and the marks for a few rows, including 5 and 899, follow the predicate.
- Grow back to 1001 lines with everything unchecked.
- Shrink to 2 lines and assert capacity is under 100 and that the predicate's mark on row 1 holds.
- Finish with a zero refill and check that `count()` is 0.

Elsewhere, `ShowList` moves to the refill path. `ShowProgress` switches to taking lines by move, with a restart flag, and the log reserves room up front.